The dashboard's key figures speak only for the default currency. Money kept in any other currency drops out of sight, so someone holding euros and dollars beside their main currency gets no hint that it exists. Each key-figure card should also show the other currencies' own figures, one per currency and never converted: the balance settled up to today, the net settled in the chosen period, and the projection for that period. The start balance belongs to no currency and stays out of these. The numbers must agree with the single-currency figures, or the cards will contradict each other.

Today the store answers the key-figure questions one currency at a time. get_realized_balance takes a day and a currency, get_net_realized_for_due_range and get_projection_for_due_range take a due range and a currency, and the realized balance and projection both include the start balance kept in the current_balance setting. Asking each of these for every other currency in turn would cost several queries per currency on every refresh. So I am adding one call, get_other_currency_figures, that takes the currency to skip, today and the range, and returns a CurrencyFigures per remaining currency. It runs two grouped queries inside one read snapshot and merges their rows in a std::map, so the currencies come back sorted by code.

The main risk is drift. The new SQL writes out again what "settled" means: IN and RECEIVED, or OUT and PAID. It also writes out which day counts as the settlement day: paid_date when it is neither null nor empty, else due_date. If either definition moves, the cards quietly disagree with the default currency's figures. So the test should not hard-code sums. For each returned currency it compares realized with get_realized_balance minus the start balance of 250, net with get_net_realized_for_due_range, and projected with the projection minus 250. That keeps the start balance out of the new figures by construction.

The rows have to cover the awkward cases. There is an IN row received after today, which counts toward net in the range but not toward the realized balance. There is an OUT row marked PAID with an empty paid_date, which falls back to its due date. There is an IN row left as PAID after an edit, which is not settled. There is an overdue row, a USD row due before the range, and an RSD row due after it. For EUR the counts come out as 2 realized rows, 3 net rows, 5 projected rows and 1 open row. The open count here asks only whether the status is neither PAID nor RECEIVED, so the oddly edited row does not count as open, and the overdue one does.

Two cases need pinning beyond that. The realized query is not bound to the range, while the in-range query is. A currency can therefore turn up with a balance but nothing due in the range, and the reverse can happen too. I check April: EUR has zero projected rows but still a realized balance of 70. Skipping EUR instead of RSD should still give two currencies, RSD and USD, since each currency appears if either query returns it. The test also asserts the EUR, USD order, which comes from the map.

Beyond the store, the dashboard needs a place to show these figures. Each KPI card gets a subtle line under its value that lists the amounts with CurrencyManager::format_amount and stays hidden when the list is empty. The struct goes next to ProjectionTotals, and the two SQL statements go with the other store_sql constants.